Today, when Kestrima is already running, starting it again only brings the open copy to the front. Everything else on the new command line is thrown away: files named there never open, and a desktop verb that should run a macro does nothing. A command line that cannot be understood is also accepted without a word. A second start should hand its macro to the running copy and wait for the result, then report on stderr when nobody answered. A first start should run its own macro after the window appears. A bad command line should be refused with an error message and a non-zero exit.

At the moment main passes every argument after argv[0] straight to TformPrincipal. Before that it calls TSingleInstance::Start(WM_ACTIVAINSTANCIA), which in one step either starts listening or sends the activation packet and returns false. Because of that, a second copy has nowhere to put its command line. It can only send the one window message and exit 0. Start mixes finding the running copy with sending to it, so the second copy cannot send anything else first.

I will parse the arguments once, at the start, with StartRequestOf. That gives me a request with the files, the topic, and two macros: one for this copy if it ends up first (OwnMacro) and one to send to a copy that is already running (RunningMacro). If parsing fails I print the formatted error and return 2, before any socket is touched. Next I use the split API instead of Start. Listen tells me whether I am first. If I am not, I call Execute with the DDE frame and wait for the answer. If the answer is anything other than 1, I print message 4902 and set the exit code to 1. After that I still Send WM_ACTIVAINSTANCIA, so the window comes forward either way. The wait is ten minutes, not the default 3000 ms. A macro can stop to ask the user whether to save before a project opens, and a short timeout would report a failure for a macro that is only waiting on the user.

If I am first, ServeDde connects the socket to the program's DDE server. TformPrincipal gets only request.Files. I feed OwnMacro to TDdeServer::Instance().Receive with a null reply, and only after form->show(). The first show opens the start-up documents, and the server runs macros from the event loop, so the macro runs after those documents are open. The form's constructor also has to build its DDE server (buildDdeServer), so the handlers exist before anything arrives.

Errors go to stderr. The message strings are Win1252, so printError converts them to UTF-8 one byte at a time. That way accented text does not come out garbled in a UTF-8 terminal. Tests should check these points. A refused or unanswered Execute gives exit 1 and still sends the activation. A parse error gives exit 2. An oversized frame is cut off at kMaxFrameBytes. ExpandFileName, which probably makes the file arguments absolute, should be covered for relative paths, dot segments and backslashes.